The printf-style helpers that turn page texts into std::string live in the page-rules code and are declared in its header. Other code that needs the same formatting cannot reuse them without depending on the UI pages. They should be available as a general shared text utility.

Today page_rules.cpp defines two FormatText overloads and the header declares them. One takes a format and a std::string, the other a format and two ints. Each calls snprintf once with a null buffer to measure the output, allocates n+1 bytes, formats into that buffer and trims the trailing NUL. If snprintf reports a negative length, it returns the format string unchanged. None of this has anything to do with hot keys or page rules, so I'm moving it into a shared text header, probably shared/text/format_text.h. The page-rules header will include that header, so existing callers still see FormatText without edits. I'm not turning it into a variadic template, because keeping the same two signatures leaves call sites and behaviour untouched.

With the definitions gone, this file no longer needs <cstdio>, so that include goes. The shared file takes over the implementation and the negative-length fallback exactly. I still need to check that the shared definition stays in namespace kmr, so unqualified calls keep resolving, and that every target building page_rules also links the shared text code. A test should check the measured-length path: output with no trailing NUL, an empty string argument, text longer than any fixed buffer, and the two-int overload.